The Ctrl+A / Ctrl+Y selection shortcuts have a keyboard test of their own. Separately, the planet-card test sets its selection by hand instead of going through the keys. Each shortcut should be checked once, by the test of what the player actually sees: the selected-ships line, then the own planet's card.

The keyboard test SelectAllShipsOrAllPlanets adds a ship and one planet per side, then holds LeftCtrl. It taps A and checks that the ship is selected and the own planet is not. It then holds A and Y together and checks the reverse, with the computer's planet left alone. The planet-card test, meanwhile, sets the ships' selected flags by hand and calls storeControlGroup(3). So the same selection state is built two ways, and the hotkeys are only checked against raw flags, never against the HUD text they produce.

I'm folding the shortcut coverage into the PlanetCardTest case. Ctrl+A then '3' should give "3 ships selected: 7 of 9 health, 1 moving, group 3". Deselecting one ship should drop the group suffix. Holding A and then Y should leave selectionSummary empty and show "Owner: you, developed". The keyboard test's check that the computer's planet is not selected does not carry over as written. I should probably confirm the card test still covers it, or accept losing it. The keyboard fixture's helpers (press, tap, release) must also be available in that fixture.